The command-line download takes application numbers only as bare digits. Numbers copied from the patent office's pages or documents usually arrive as "CN" or "ZL" plus the digits plus a "." and check digit, sometimes in full-width characters or with full-width spaces around them. Today such an entry is either refused or passed on unchanged and fails. The tool should accept these pasted forms, both typed and from --file, and reduce each to its 8- or 12-digit number. It should verify the check digit, drop duplicates, and report why an unreadable entry is skipped instead of ending the batch.

At present the number list code knows one rule for typed input, `AddTypedNumber`, which trims the text and refuses a wrong length with a GBK message. The command line uses it for typed numbers and copies file lines unchanged. Nothing understands a prefix, a check digit or full-width characters. A line like "CN" plus digits plus ".X" therefore never becomes a number the run can search for. I want the command line to read the forms people actually paste, while plain digit entries keep behaving exactly as the dialog treats them.

So I split entries in two. An entry of ASCII digits only, including the empty one, is plain (`IsPlainEntry`). Typed plain entries still go through `AddTypedNumber`, and file entries are still pushed as they are. Anything else is read as a pasted form by `ReadPastedNumber`, and `AddCliEntry` ties the two paths together with three outcomes. Added covers both paths. WrongLength means a plain typed entry was refused, with `AddTypedNumber`'s text. Refused means a pasted form gave no number, with the reason. I leave the dialog's own rules alone. Widening `AddTypedNumber` would change the dialog, and this is a command-line need.

Reading a pasted form starts by narrowing it. I drop ASCII blanks (bytes up to 0x20) and the full-width space (A1 A1) from both ends. I turn GBK row A3 characters into their ASCII counterparts by subtracting 0x80 from the trail byte, and I upper-case letters so "cn" and a lowercase "x" count too. Any other double-byte character makes the entry unreadable. After that I strip a leading "CN" or "ZL" and split at the first ".". The part after the dot may be empty or one character, a digit or "X". The part before it must be non-empty digits, and then exactly 8 or 12 of them. A pasted 6-digit form is refused with the length reason. Only the plain paths keep the 6-digit case. Each refusal carries its own GBK reason: unreadable, wrong digit count, or wrong check digit. The check-digit message is completed with the digit that would be right.

The check digit is the digits weighted 2, 3, 4, 5, 6, 7, 8, 9, 2, 3, 4, 5 from the left, summed, modulo 11, with 10 written "X". The loop stops at the end of the weights table, so an overlong string cannot read past it. When no check digit is given, none is demanded. A pasted form is added only if its number is not already in the list, because people often paste the same record in two forms. Plain entries are not deduplicated, so they stay exactly as the dialog takes them. One edge: a lone lead byte at the very end is copied through as a byte rather than rejected. It then fails the digit test anyway and is reported as unreadable.

The header needs the declarations and the enum. The download command has to call `AddCliEntry` for every typed argument and every file line. It should print a Refused reason to standard error and skip that entry. A WrongLength entry probably keeps today's treatment as wrong usage, but that needs a look. The help text should describe the accepted forms.

Tests should pin the checksum itself, including a case that yields "X". They should cover a full-width entry with full-width spaces, a lowercase "cn" prefix with a lowercase "x", and a correct and a wrong check digit, checking the reason. They should also cover 6- and 10-digit pasted forms refused for length, a non-A3 GBK character refused as unreadable, a second pasted copy of a number already listed being dropped, and an empty or plain file line passing through unchanged.